When wavelog starts and wavelog.ini names no database that exists, a newcomer gets an empty window with no guidance. On first start the program should ask whether to create a new district, open an existing one, or try the demo district, and then do what is chosen.

Today main builds the window, restores its geometry, shows it, schedules a quit at once when the quitAfterStart option is set, and enters the event loop. Start-up only opens the database the settings name. When there is none, nothing tells a first-time user what to do next. The Menu now exposes offerFirstStart, which does the asking and acting. DatabaseCommands gains openDemo, which builds the demo district from the shipped samples when needed. So the program only has to call it.

I call offerFirstStart through a zero-delay QTimer::singleShot on the window, not directly before app.exec(). That way the question appears over a window that is already visible, so the newcomer sees where they are. I put it in the else branch of quitAfterStart, because a scripted quick start must not block on a dialog. A test should check that quitAfterStart never shows the offer.